When a design is refused or a picture cannot be shown, callers only get finished English strings. The window cannot word these messages in its own texts or translate them. Reading a design should report each refusal and picture warning as structured data: what went wrong, the file, the place and the field. The English text should stay available for anything that still wants it.

Today DesignReading carries a design or one error string, plus warnings as strings. ReadingContext::fail throws a DesignError holding a built message made from where() and the detail. warn pushes the same kind of string. The document window then shows reading.error and the joined warnings exactly as written, so it has nothing to work from but English. I want a DesignProblem with a code, the file, an optional position, the field and the detail. DesignError and the refusal path will carry it. The reading keeps a DesignProblem for a refusal and a vector of them for picture warnings. I'm keeping `error` and `warnings` as English text made by englishText. That way command-line or other callers probably keep working without edits, instead of my replacing the strings outright.

Every refusal path has to produce a problem: malformed JSON with its position, a newer format, an oversized file with its limit, and field failures defaulting to BadField. The window then uses the problem texts. Tests should pin each code and its fields, check that `error` still equals the English of the problem, and check that warnings and pictureProblems stay in step.